Cooperative threads get a pthread that is built by hand: attributes are initialised, the stack size is set and the thread is created. Every other engine thread goes through the shared start path. These threads should start the same way, so thread creation behaves consistently across the engine.

Right now CreateThread initialises a pthread_attr_t, sets the stack size to CoopThreadStackBytes and calls pthread_create. It destroys the attributes whether or not that succeeded, and returns whether every step succeeded. That is a private copy of logic the engine already has in its common thread starter in CoreUtilities/EngineThread.h. Anything that starter adds or fixes never reaches the cooperative or spare threads. I don't want to patch this copy to match. I'd rather have CreateThread hand function, argument, the output pthread_t and CoopThreadStackBytes to StartEngineThread and return its result.

I still need to check a few things in StartEngineThread. It must write the handle into the passed pthread_t. It must return true only on success. It must honour the requested stack size and not round it or cap it. Callers here depend on the thread being joinable, so it must not detach the thread. A test should start a cooperative thread and check that the handle is valid. It should also check that a start failure comes back as false.